Skipping a file, stopping and pausing a save run each work through their own path. The run state holds skip and abort flags beside the worker's own control. These should act only through the worker's control, so Skip, Pause and Stop behave the same way in a save run and in a preview, checked between pieces of work.

Today SaveRun carries two atomics, skipCurrent and abortAll, and ResetForProgress clears them when progress opens. The engine's walk checks run.abortAll next to control_.Terminated(), and a preview is stopped through a separate const std::atomic<bool>* stop. So there are two ways to stop a run: the run's own flags and the worker control. Keeping both means a Skip or Stop from the dialog could be seen by one check and missed by the other. I drop both flags from SaveRun and from ResetForProgress. The walk then asks control_.Checkpoint(), which pauses while the control is paused and returns false to end. A stop request skips the file in hand, and Terminate ends the run. skipAllErrors stays, because it is the standing answer to a prompt, not a control.

An Abort answered at an error prompt must still end the walk. It must not turn the outcome into Aborted, since the user should still see how the run went, so the engine needs its own record of that. ExtractFile takes the control in place of the stop pointer, and every caller that set skipCurrent or abortAll or passed a stop atomic needs a look. Tests should pin down three things. A stop request during a file moves on to the next file. Terminate returns Aborted and shows no message. Abort at a prompt still shows the final message.